Callers of the playlist manager can reach the per-buffer program EQ processors and the forwarded engine state. They cannot get or replace the media player behind program buffer A or B. Without that, callers have to reach into the playback engine directly. Exposing it the same way the other forwarded state is exposed keeps access through one facade.

PlaylistManager already forwards engine state to playbackEngine_: preview playing, blackout, and so on. It also holds the program A/B EQ processors, with setters like setProgramBEQProcessor. It has no route to the program media players, even though the engine seems to keep them per buffer. I plan a getter and a setter keyed by model::ActiveBuffer, which pass straight to playbackEngine_->programMediaPlayer and playbackEngine_->setProgramPlayer. The setter moves the shared_ptr through. I'm not keeping a copy in the manager the way programB_ stores the EQ processor, because two owners of the player would fall out of sync.

The header needs the ActiveBuffer include and a forward declaration of media::MediaEnginePlayer. The getter should be [[nodiscard]] and placed with the other forwarded accessors. Passing a null player is just forwarded, so what that does is up to the engine and needs a look. A test should set a player for one buffer and read it back for that same buffer. It should also confirm the other buffer's player is not touched.